The replay test for the monitor terminal only ever sends keys one at a time, a fifth of a second apart, so each refresh takes at most one key. Real typing can deliver several keys within a single refresh, and a recorded session has to replay those exactly as they were taken. The test should cover runs where keys arrive together, such as two pauses in one refresh or a zero followed by a quit. This guards recordings against silently losing or reordering keys.

Right now each run in ReplayTakesTheRecordedKeys holds its keys as one C string. The loop walks it character by character, sleeps 200ms and sends each character on its own through recorded.keys. It decides whether the run ends by itself by checking whether the last character, found with std::strlen, is 'q', and sends SIGTERM if not. Because every key gets its own pause, every refresh takes a single key, so a recording where one refresh holds several keys is never exercised. I'll change keys to a std::vector<std::string>, where each element is a batch sent in one recorded.keys call after the usual 200ms pause. The old "zppzq" run becomes {"z", "pp", "z", "q"}. A new run {"zp", "zq"} puts a quit in the same batch as another key. A vector of batches reads more plainly than packing delimiters into one string. The end check becomes r.keys.back().ends_with('q'), so <cstring> is no longer needed. ends_with needs C++20, so I should confirm the project builds with that standard.

Every run must keep at least one batch, because front() and back() on an empty vector would be undefined. SCOPED_TRACE now names only the first batch, which is less detail, but that is enough to tell the runs apart in a failure. The existing single-key runs, including the one ended by SIGTERM and the empty rig, stay as they are. A related test of taken_key now also checks that space, double quote and backslash pass through a live run unchanged. Those characters probably need care in how recordings store keys, so I should check that the recording format handles several keys per refresh, including such characters.